When `vaultwick restore` (and `vaultwick backup`) run with `--host`, the only way to give the database password is the VAULTWICK_PASSWORD environment variable. Other programs of the same user, and root, can read a process's environment (for example with `ps e`), so every scripted restore exposes the password that way. I want a way to pass the password on standard input instead, as the first line, with the flag named `--password-stdin`. The environment variable should keep working for scripts that accept its exposure, and the usage text should say plainly what that exposure is.

Today, RunRestoreCommand takes host and login from the arguments in the `--host` form and reads the password with std::getenv("VAULTWICK_PASSWORD"), falling back to an empty string. In the `--connection` form the password comes from the stored connection, so the environment is only consulted for `--host`. The environment is the cause of the exposure: it is visible to the user's other processes and to root. Standard input is not visible that way, and a script can pipe the password in.

I'm adding `--password-stdin` as a flag without a value to kOptions. When it is present, the password comes from ReadPasswordLine(io), a helper in cli/password_input.h that the backup command also uses, so both commands read the first line the same way. I'm passing the command's own CommandIo rather than reading std::cin directly, so the input stays injectable and consistent with how the command already does its output. Without the flag, the getenv fallback stays exactly as it is. Scripts that rely on it keep working, and the usage text now names the `ps e` exposure so users can choose knowingly.

One edge case is the flag combined with `--connection`. It has no meaning there, because the stored connection supplies the password. Silently ignoring it would mislead the user, so it becomes a usage error, "--password-stdin goes with --host", in the same style as the existing `--store goes with --connection` check. That check has to run before the needed-options loop so the message is specific. Whether ReadPasswordLine strips a trailing newline or carriage return, and how it behaves on empty or closed input, is for the helper to decide; I should check it before relying on it.

The backup command and its summary text change alongside. The round-trip test for non-ASCII names and locales should switch to piping the password with printf and unsetting VAULTWICK_PASSWORD in `env`. That proves the password really arrives through stdin for both backup and restore, with nothing to fall back on. A unit test should also pin down the usage error when the flag is given with `--connection`.